The probe's two sound-timing checks, horn latency and phase latency, each carry their own copy of the code that watches the recorded sink. That code drains the recorder pipe and reports whether any loud samples came in since the last look. It also has a helper that keeps draining through a pause so the recorder never stalls and an old horn never turns up later. The two copies already differ: only one keeps the comment explaining why the pause must keep reading. I want one shared implementation, so both checks behave the same and any fix to how the horn is detected applies to both.

Right now hornLatency and phaseLatency each start the recorder with startRecorder(fds) and then declare a local char buffer[4096] and two lambdas. The first lambda, loud, reads from fds[0] until read returns nothing more. It treats the bytes as qint16 samples and says a sound was heard if any sample's absolute value is above 1000. The second, quietFor, loops until the given number of milliseconds has passed, calling loud and sleeping 5 ms each time. The bodies match character for character. Only the hornLatency copy explains that the recorder blocks on a full pipe while the server keeps recording for it, so a pause without reading would deliver a stale horn later. The phaseLatency copy has no such note, which is how these duplicates drift apart.

I'll lift this into a small struct next to the two functions. It holds only the file descriptor and offers loud and quietFor as member functions. Each call site then builds it from fds[0] and calls sink.loud() and sink.quietFor(...). The explanatory comment moves onto quietFor, so it now covers both uses. I prefer a struct to two free functions taking an fd, because the call sites read naturally ("sink.quietFor(3000)") and the fd is bound once instead of passed on every call. I'm not making it a class that owns the recorder or the pipe. Starting and stopping stay where they are, with stop(recorder) at the end of each function, so ownership and teardown are unchanged.

I'm also keeping the read buffer local to loud instead of a member. In the lambdas it was a shared local, but nothing depends on its contents between calls, since each call processes only what it just read. A stack array per call is simpler and keeps the struct trivially constructible with brace initialisation.

Behaviour has to stay exactly as it is. The loop still stops scanning samples once heard is set, but it keeps reading until the pipe is drained. That matters: it means one call to loud consumes everything pending, so old audio can't be reported on a later call. The loop relies on read eventually returning zero or a negative value instead of blocking, so fds[0] is presumably non-blocking; that's set up in startRecorder and I'm not touching it. The n / 2 sample count still truncates an odd trailing byte, as before. That is a known wrinkle I'm leaving as it is rather than changing the detection during a refactor.

The surrounding rounds keep their waits: 500 ms before pressing s, 3000 ms after each horn round, 4000 ms after each phase round. Their 8000 ms polling loops and their printed summary lines don't change, so anything that parses horn_after_zero_median_ms or phase_horn_after_break_face_median_ms sees the same output. This fits a wider tidying in the test code, where identical freePort helpers from several end-to-end tests are being folded into one Desktop::freeLocalPort. The same reasoning applies: one copy, one place to fix.

There's no unit test around this probe. The check is that it builds and that a run of both modes reports the same kind of numbers and heard counts as before. The points worth confirming by hand are that quietFor still drains during the long post-horn pauses and that the next round doesn't count a leftover horn as new sound.